Photo pictures do not expose the day a photo was taken, even when the file's EXIF data records it. Loading a photo should yield that date, or nothing when the file lacks one or names no real day, so the player can show or sort by capture date.

Today the decoded picture struct in this header carries only the image, the per-pixel alpha, and the EXIF Orientation. The JPEG path reads only the Orientation from the first EXIF APP1 block. The HEIF decoder leaves Orientation at 1 and keeps nothing else from the file's EXIF. So the capture date is lost at decode time, before the picture object could ever hold it. I am adding an optional date field beside Orientation, so each decoder fills it the same way it fills Orientation. Each format's loader can then pass it to the picture through SetDateTaken, and callers read it back through DateTaken.

It has to be optional, because many files carry no EXIF or a malformed date. Those must give none, not some default day. The JPEG header, HEIF's Exif block and a shared tag reader change with it. Tests should cover a JPEG and a HEIF with a valid date, files with none, and an impossible day.